When a grid search or tree reload adds columns that weren't there before, those columns open at a fixed 80 pixels. Their text gets cut off or they waste space. New columns should fit their caption, cells and footer, the way a first search already does. Widths the user set or that were saved must be kept.

Today the old applyReloadWidths fits columns to their contents only when there were no columns before (oldColumnCount is 0). On later loads, a kept column gets its old width and every other column gets kNewColumnWidth. GridSqlRun::applyOldWidths also copies old widths onto the first oldWidths.size() - 1 columns, whatever those columns are. So a column added by a new field list stays at 80. I'll replace this with per-column tracking of whether a width is settled. Columns that are settled keep their carried or saved width. Unsettled, visible columns get the larger of their caption hint and their content width, plus kBestFitExtra. Content width is the larger of the cell and footer widths, capped at kMaxFittedChars average characters. A column is marked settled only once a load has had rows. That way a width fitted to the caption alone is neither saved nor kept, and the next run fits it to the data. Hidden columns are skipped. The old key column's width of 0 is still not carried over.

The fit also runs after the first batch of rows, without settling, so the grid looks right while the rest loads. The test here should assert only the column count of 4, the kept 123, a lower bound of sectionSizeHint + 15 for the new columns, and the hidden key column at 0. It should not pin exact pixel values, because those depend on fonts. The tree reload test and the layout tests need the same kind of change.